A quit or cancel does not reach the item probe while a secure (https) connection is still in its TLS handshake, or in a proxy's tunnel. A server that accepts the connection but never answers holds the manager thread until the fixed handshake limit runs out. Quitting should end that wait promptly, as it already does for the look-up, connect and HEAD waits.

Right now StartConnect and FinishConnect make the TLS handshake themselves once the TCP connect succeeds, when c.tlsName is not empty. They call SecureAfterConnect with kTlsHandshakeMs and -1 as the interrupt, so nothing can cut the wait short. ProbeInFlight::Pump watches interruptFd during its own poll, but the handshake blocks inside FinishConnect and does not get back to that poll until it ends. I'll give both functions an interrupt_fd parameter that defaults to -1, so other callers keep working, and pass it through to SecureAfterConnect. A small helper maps the result: 0 and kConnectInterrupted pass through as they are, and any other failure becomes 4, as it does now. I'm assuming SecureAfterConnect handles the non-TLS case and the proxy tunnel. I need to check that before dropping the tlsName test at the call sites.

ProbeInFlight takes the fd in its constructor and stores it in interruptFd_. It passes the fd to both calls. Pump then returns false when the target's connectResult_ is kConnectInterrupted, so the caller treats it as a quit. The test should add a case with a listener that accepts the connection, reads the client hello and never replies. The quit must still come back within the minute, and well under kTlsHandshakeMs.